A match list in which a plain value or a second range comes after a range gives the wrong function. The later entry picks up don't-care low bits left over from the range before it. Every entry should be matched on the list's own bit positions, whatever comes before it.

Expanding a range such as 4..7 over d3..d0 walks the bits and marks the low ones as don't-care. As far as I can tell, that state is not reset before the next entry is read. So the 1 in d:[4..7, 1] seems to be matched with d1 and d0 still ignored, and it collapses into something far wider than the single value 1. I want each entry to start from the full set of list positions, and I want to fix this where an entry begins, not by rewriting the range walk itself. The walk already gives balanced groups, and the existing cases rely on that.

The Ranges test should pin down the exact product text in a few cases. One is a value after a range in the low half, 4..7 then 1. Another is a value after a range in the high half, 8..F then 2. The last is two overlapping ranges on two bits, which should still give a term that is always true. For the first case I expect the value term, !d3 & !d2 & !d1 & d0, to keep all four literals. Checking the compiled parts against jedutil's decode over every input would be a useful second check, but that belongs with the compile tests.